Every sampling tick, the usage history does linear scans: it scans all tracked interfaces to find the one being updated, and scans the pending batch's period and day entries to find where the bytes go. It also rebuilds the day key string on each tick. With many interfaces this per-tick cost keeps growing. Recording a tick should stay cheap no matter how many interfaces are tracked, and the stored totals must not change.

Right now `current` walks `m_tracked` comparing identities. `pendingPeriod` walks `m_pending.periods`, and `add` walks `m_pending.days` after calling `dayKey(now)` on every call. I'll add a `std::map<InterfaceIdentity, std::size_t>` index into `m_tracked`, so lookup goes by identity and `try_emplace` handles the new-interface case. Because the map holds indices rather than references, it stays valid when `push_back` reallocates the vector. Every place that clears `m_tracked` (`attach`, `setBillingRule`) must clear the map too, so I'll route both through one `forgetTracked` helper. That way they can't drift apart.

For the batch, each `Tracked` remembers `periodAt` and `dayAt`. These are only hints: the batch is replaced after a seal, so I check the bound and re-check the start/day key and the identity before trusting an index. If that check fails I fall back to the scan. I'll also cache the day key per tracked entry, keyed on year/month/day, and recompute it only when the date changes. Tests should check that totals across a seal, a day rollover and a rule change still match what the scanning version stores.